The pooled-calls test helper can only run the executor as whoever runs the tests. Under root, every file is writable, so a test that makes a SQLite file read-only cannot check that the next pooled call is refused as it would be without a pool. The helper needs a way to run the calls as another user.

CallsInProcess builds one shell command. It sets ASAN_OPTIONS=detect_leaks=0 and ODBCSYSINI, and ODBCINI when one is given. Then it runs the executor-calls program with the connection string and each call. That command always runs as the current user. The new read-only test chmods the database to 444 partway through and expects AddNew to fail with the driver's "readonly database" error. Root ignores file modes, so under root that test cannot show anything.

I am adding a trailing user argument. When it is non-empty, I prefix the command with runuser -u plus the quoted user, then "-- env", so the variable assignments still apply through env. When it is empty, the command stays exactly as it is, so existing callers only need to pass an empty string. I will check how many call sites need updating. The test picks "nobody" only when geteuid is zero, and gives the folder and file to that user so the calls can still reach them. It should pin down that the first read succeeds, the AddNew is refused, and the count stays at 0 afterwards.